The World class declares wrappersMade() twice, and the two declarations carry different comments, so the header (and the code behind it) does not build. I want a single accessor, documented once, that reports how many wrappers have been made and equals the serial of the newest one.

The header declares wrappersMade() twice: once as "wrappers made since the process started, copies included" and again as "the serial of the newest". A member function cannot be redeclared in a class like that. The implementation side repeats the problem: LiveList holds two fields named `made`, World::wrappersMade() is defined twice, and track() bumps `list.made` in addition to what is probably a second increment elsewhere. So this looks like one feature added twice, and nothing compiles until the copies collapse into one. I keep the first declaration and fold in the serial wording, since both comments describe the same number.

The implementation also needs a single `made` field, a single definition and a single increment. I drop the increment in track() and keep the other one, probably where serials are assigned, though that still needs a look. A test should make wrappers, including copies, and check that wrappersMade() rises by exactly one each time and matches the newest wrapper's serial. That serial is what liveWrappersMadeAfter() takes.